The reader state depends on the page-files class just to name which page file it writes, so its header pulls in the page-files header. Callers also map the result-file switch's 1/2 number to a page-file value by hand in two places. Name the page files once, next to the switch, so both pieces share them.

Today CReaderState names its targets with CPageFiles::PageFile. That enum is declared in the page-files header, so the reader state's header and its PageWriter signature depend on that class. In ShowLocation and ShowHitPage the code asks ResultFileSwitch for FileNumber() and compares it with 1 to choose kResultPage1 or kResultPage2. That mapping is duplicated and can drift. I'll declare a plain enum in this search-logic file, ahead of ResultFileSwitch, keeping the values 0, 1 and 2 for the catalog and the two result pages. I'll also give the switch a File() accessor that returns the matching value directly. FileNumber() and FileName() stay as they are.

I won't move the switch into the page-files code. Instead CPageFiles keeps its names as an alias plus static constexpr constants, so its existing users probably still compile. The reader state drops its page-files include, its writer type and Write change type, and the test recorder keys on the new enum. A test should check that the catalog lands in file 0 and that the result files alternate, with the second one holding the hit.